Clearing every row from a dictionary grid's table deletes the rows one at a time, with nothing grouping the writes. Another program with the same table open can land in the middle of the clear and see some rows gone and others still there. The clear should become visible to other programs in whole pieces, with those programs kept waiting no longer than one piece at a time, as the schema conversion routines are meant to do.

Right now DeleteEveryRow collects the record numbers, then turns delete prompts off with a guard named `batch` and walks the list. It skips rows that have vanished or moved, deletes the rest and counts the ones it cannot delete as held. Each delete reaches the table on its own, so other programs see the clear in a partial state. The conversion code is getting the same treatment with engine::TableBatch, which writes in slices. I'll open a TableBatch over ds.table() for the length of the loop and call Commit once the loop is done. The existing guard only turns off prompts, so I'll rename it `no_prompts` to keep it from being confused with the new batch.

The dataset may have no table behind it, so I'll keep the batch in a std::optional and only create it when ds.table() is non-null. Without a table the behaviour is what it is today. The held and deleted counts, and the final ds.First(), don't change. It still needs a look what TableBatch does when an exception leaves the scope before Commit is called. A test should check that every deletable row is gone and that held rows stay counted, with and without a table behind the dataset.